When a read during the hour computation runs into a damaged index, the run does not end cleanly. The damage is now raised to the caller instead of passing as "not found" or as the last row. The computation does not catch it, so the run is cut off partway. Marks and carry-over entries already changed are not put back. The output table is not closed, and the operator gets no clear message. What is wanted is a run that ends the way a failed write does. Nothing half-computed should stay, and "Calc" should stay so the next run redoes the period. The operator should be told which index file is damaged.

Today Computation::run checks that mopers_ and rovu_ are open, then runs phase1, phase2 and phase3 in turn. If phase1 or phase2 fails, the punches are restored. If phase3 leaves writeError_ set, rovu_ is closed, restoreMarks and returnCarryOver run, and "Calc" is left for the next run. Otherwise the run finishes: it closes rovu_, clears lookups_, resets contr_ and rit_, moves the progress bar, and returns the carry-over. After that comes the common tail, which releases the rows phase 2 locked, closes the window and tells of a write error. Reads are trusted not to throw. A damaged bag now throws dbf::IndexDamaged from a seek, skip, goTop or goBottom, after recording the damage and standing the table at its end. Nothing in run catches it.

The cleanest response is to treat damage like a failed write. That path already undoes exactly what phase 3 may have done. The marks go back by record number, and that needs no order, so restoring them cannot meet the lost index again. I move the two ending branches into their own members, undoWritten and finish. The normal flow and the handler can then share the undo path without copying it. I wrap the phase chain in a try and catch IndexDamaged. In the handler I set complete_ to false, call undoWritten, and keep the text from tables::indexDamagedText.

Catching at the end of each phase instead would spread the handling, and the damage can surface at any point inside phase1 through phase3. Catching in the shell's event loop would skip the local undo and the lock release. The damage can also arrive in phase1 or phase2, before anything is written. The restore calls are still sensible there, since the marks and carry-over are unchanged. One thing I do not fully check is whether restorePunches is also needed when the throw happens during phase1 or phase2. That still needs a look.

The lock batch and the tail that releases phase-2 rows stay outside the try, so they still run after damage. The message at the end has to prefer the damage text over writeError_. undoWritten may itself add a write error when the close fails, but the damage is the cause worth telling. So I show one message only, the damage if there is any.

A test should fake damage of a bag read partway through phase 3. It should then check four things. The marks are restored and the carry-over is returned. "Calc" is untouched. complete_ is false. Exactly one error naming the index file reaches the operator, and not the write-failure text. A second case throws during phase1 and checks that the run still ends without an escaping exception and with the locks released.